If the domain controller's smbd dies while the full Users browse is reading the account database, the browse should end cleanly. Today the outcome is not guaranteed: the process may crash, and the message the user gets suggests Quick view as a way round, which only helps when access was refused, not when the server is gone. Wanted: a server vanishing mid-browse ends with a plain "could not be read" error naming the error number. Once smbd returns, the same backend must browse the accounts again without a restart. A test against the PDC fixture should prove this.

Today NetapiSession::restart frees the library context at once and applies the saved credentials to a fresh one. The call that found the connection dead is still unwinding at that moment and holds its own result buffer. Freeing the context frees every buffer the library handed out from it, so that buffer is freed twice or read after it is gone. reach() has a similar hazard: its NetapiBuffer from NetServerGetInfo stays alive while a new account may be tried. I will make restart only mark the session as due for a restart. SessionLock will take the NetapiSession instead of its mutex and call settle() right after locking, when no call's buffer can be alive. actAs clears the flag because it builds a fresh context anyway. In reach, the NetServerGetInfo buffer moves into its own scope so it is gone before the next account is asked for. Resetting inside the failing call would look simpler, but that is exactly where the buffer problem comes from.

The UserGathering message also needs work. The Quick view hint belongs only to ERROR_ACCESS_DENIED. For a server that is gone, the message stops at the error number.

The test times one full browse and requires at least 500 records, so a kill lands inside the library's reading. It then kills the DC processes at 2, 4 and 6 eighths of that time. dcProcesses has to include smbd for this. A cut browse may still finish if the kill comes late. If it doesn't, it must return zero records and exactly one shown message containing "Error number : 53". After each kill, samba-pdc-resume must exit with status 0, and a new browse must return the full count again. That last check proves the deferred restart really gets applied on the next lock.